On PostgreSQL, a forward-only (UniDirectional) query that is being read row by row silently loses its remaining rows when anything else runs on the same connection. That includes opening another query, calling ExecSQL, starting or ending a transaction, or asking for the server version. The reading loop simply hits Eof early, with no error. We want such a query to keep returning every row of its result, no matter what other statements run on the connection in between. Interleaving a cursor with lookups and updates is common, and losing data without any error is unacceptable.

Today TUniQuery opens its QSqlQuery with setForwardOnly(m_options.UniDirectional) and pulls rows lazily in Next() through m_query->next() and readRow(). On PostgreSQL, the forward-only result is probably streamed, so the connection stays busy with it. When another QSqlQuery runs on the same QSqlDatabase, the driver probably discards the unread part of that result. The first query then sees next() fail and marks itself Eof. Nothing fails on the other statement. The rows of the first query just disappear.

The fix belongs on the connection side, because every path that issues a statement goes through it. TUniConnection already tracks its queries in m_queries. Before any new statement, I give it a keepPendingResults(except) that asks every other query to drain what it has left into memory. This covers ExecSQL, ServerVersion's helper, StartTransaction, Commit, Rollback, and, in this file, Prepare, runStatement and countRows. A query must not drain itself, so it passes `this`. I limit this to PostgreSQL. Other drivers don't seem to need it, and buffering there would cost memory for nothing. Making every PostgreSQL query scrollable is the other option, but it would take away the memory behaviour that UniDirectional exists to provide.

bufferPendingRows does nothing unless the query is active, not Eof, not already buffered, and actually forward-only. It reads the rest of the rows into m_buffer, storing a null as an invalid QVariant, then calls finish(). If the driver reported an error while reading, it raises that error. Next() then serves rows from the buffer. It moves each row out to free memory, fills any missing columns with null, and at the end clears the fields and sets Eof exactly like the streamed path. Close() has to reset m_buffer, m_bufferPos and m_buffered, otherwise a reopened query would replay stale rows. The header needs the new members and the QList include.

The test should insert five rows and open a UniDirectional select ordered by id. It reads a row and advances once. Then, on the same connection, it opens a parameterised count query and runs an ExecSQL update. Finally it reads to Eof and asserts that exactly ids 1 through 5 came back. It also checks that the count query returned 5, so that the query running in between is itself unaffected.